Archive entry names are checked in two places, during extraction and when folders are created under a root, to make sure a name stays below the folder it is joined to. Each place has its own copy of that rule, and the copies already differ in small ways. I want one rule, with one set of edge cases, used by both, so they cannot drift apart again.

Today `ExtractEntries` calls a file-local `IsRelativeEntryName` after `SlashesToBackslashes`. It rejects a leading "\" (which covers UNC names), a drive "X:" and any ".." component. It only knows "\" as a separator, and it skips a byte after a DBCS lead byte. `EnsureFolderUnderRoot` repeats the same rule inline with its own `IsSeparator` and walks the name with `CharNextA`. I will move the rule into the folder-paths unit as `IsNameBelowFolder` and have both callers use it. That unit already owns path creation and is where the DBCS separator rule is documented. Keeping the extraction copy and pointing the other caller at it would tie folder creation to the extraction file.

The shared check must accept both "\" and "/". Extraction has already converted its slashes, but `EnsureFolderUnderRoot` probably receives raw names with "/". For the lead-byte skip I use `IsDBCSLeadByte` with a `p[1] != '\0'` guard, so a lone lead byte at the end cannot run past the terminator. The `name[1]` test is guarded by `name[0] != '\0'`, which matters now that callers may pass an empty name.

Tests should reject "..", "a\..\b", "a/..", "\x", "/x", "\\server\share" and "C:x". They should accept "...", "a..b", "..a" and the empty name. They should also check that a double-byte character with trail byte 0x5C, followed by "..", is not split into a ".." component.